Decimation can slow to a crawl on some meshes. On a flat grid, or on a polygon with a very large rim, every contraction is free, so one vertex keeps absorbing its neighbours. Each later contraction at that vertex walks all of its neighbours and triangles. Contractions should not be allowed to pile up neighbours on one vertex like this, while ordinary meshes still reach their target.

Today decimateToTarget drops a candidate only if it would flip a triangle, leave one degenerate, leave the envelope, or make an edge shared by more than two triangles. Nothing limits how many neighbours the surviving vertex ends up with. When costs are all zero, the vertex just contracted is probably evaluated first and goes next into a neighbour, taking that neighbour's neighbours with it. Its valence keeps growing, and every contraction there costs that valence.

I'll add a maxValence field to WorkOptions, defaulting to 128, and reject any contraction that would give s more neighbours than that. The exception is when f or s already had at least as many neighbours as the result, so a mesh that starts above the limit is not stuck. The count of s's neighbours afterwards can come from the crowding pass in checkEdgeSharing, which already stamps each corner it visits. A test should decimate a 50×50 grid to 50 triangles with the limit set to 16. It should check that the goal is reached, that no vertex passes 16 neighbours, and that the crowding work stays bounded.